After one printout fails because the printer or PDF file could not be started, the next chart or summary printout can carry that old failure over. It may report the earlier reason or never try the printer again. Each printout should start fresh and report only its own failure.

Today PrintChartWindow calls window->LPrint and, when the outcome is Printed but printer.LastDocumentStarted() is false, tells the user "The chart could not be printed: " followed by printer.LastFailure(). Nothing clears the printer's state first. ForgetFailure exists, but it only empties failure_. It leaves lastStarted_ and startFailed_ as the last printout set them. So a reason from an earlier printout can be reported as this one's. Also, a printer whose start failed, where the printout then stopped without ending the document, may not try to start again. I will widen ForgetFailure to reset all three. It clears startFailed_ only when no document is in progress, so a live document is not disturbed. It is called at the top of PrintChartWindow, and likewise in PrintSummary. Clearing this state inside every drawing call instead would lose the failure before it could be reported.

ChartPlot::LPrint is also changing. When PaintPicture fails and the printer reports a reason, it ends the document and reports that reason as a printer failure, not as an unreadable picture, and returns PrinterFailed. Because PrintChartWindow speaks up only on Printed or when LPrint throws, that message is not given twice. The prefix text now comes from one shared constant in both places. I still need to check that ClassChartWindow's LPrint passes the printer's failure through. A test should run a failed printout and then a good one. The second should try to start a document and should report no stale reason.